The header only provides the ANSI text metric, TEXTMETRICA, so the wide form that OLE fonts report does not exist. IFont::QueryTextMetrics therefore cannot be declared with its real parameter type and cannot be implemented; it currently takes a void pointer and returns E_NOTIMPL. The header needs a TEXTMETRICW with the same numeric fields as the ANSI form and wide first, last, default and break characters. This lets font objects hand back real metrics. NEWTEXTMETRICA also writes out the same fields again by hand, so the two structures can drift apart.

Right now tagTEXTMETRICA is a plain struct. It holds eleven LONGs, four BYTE characters (tmFirstChar, tmLastChar, tmDefaultChar, tmBreakChar) and five more BYTEs. tagNEWTEXTMETRICA copies every one of those fields and then adds ntmFlags, ntmSizeEM, ntmCellHeight and the rest. Adding a wide variant by hand would mean a third copy in which only the type of the four character fields differs.

So I'll turn the field list into a template, KyTextMetric, with one parameter, Char, used only for those four fields. TEXTMETRICA becomes KyTextMetric<BYTE> and TEXTMETRICW becomes KyTextMetric<WCHAR>, and the existing pointer typedefs are kept. A template tag can't use the C `typedef struct tag...` spelling, so TEXTMETRICA loses its tagTEXTMETRICA name. Anything that names that tag still needs a look. NEWTEXTMETRICA will inherit from TEXTMETRICA rather than repeat its fields. That should keep the layout: the base's trailing padding after tmCharSet comes before ntmFlags, which is where alignment would put ntmFlags anyway, so offsets and size should stay the same. I'll note that in a comment.

One side effect is that NEWTEXTMETRICA is no longer an aggregate in the old way. The font-description code that does memcpy of tm into d.metrics should become an assignment through a TEXTMETRICA& base reference, which is clearer and doesn't rely on the field prefix lining up. The OLE header can then define TEXTMETRICOLE as TEXTMETRICW and give QueryTextMetrics its real parameter type. The Font object can fill it from GetTextMetricsA, widening each character byte through the ANSI code page. Any code that brace-initializes NEWTEXTMETRICA in flat form still needs checking, since nested base initialization changes how it must be written.

Tests should check that sizeof and the offsetof values of ntmFlags and the later fields in NEWTEXTMETRICA are unchanged. They should check that TEXTMETRICW's character fields are two bytes wide. They should also check that QueryTextMetrics returns the font's height and ascent, with tmFirstChar and the other characters converted to wide.